The settings window (the colour setup for the memo) cannot be used with a screen reader or from the keyboard alone. Assistive technology announces no dialog. It does not name the six 0–255 colour lists, so the user cannot tell font red from background blue. The two colour swatches are silent. Because the window has no frame, a keyboard user has no way to dismiss it. The window should present itself as a dialog and give each colour list and swatch a meaningful spoken name. Pressing Escape should cancel the window, the same as its Cancel button. This brings it in line with the other windows that are being made accessible.

Today `Setting` builds its six channel lists through `color_list(name, left, top)`. That function only sets the object name, geometry, visible count and the 0–255 items. Nothing gives a list an accessible name, so a screen reader meets six identical numeric combo boxes. The swatches made by `swatch()` carry a tooltip ("文字の色", "背景の色") but no accessible name. The window itself has a title, but nothing sets its accessible role.

For the window, I'll call `platform::set_accessible_role(this, QAccessible::Dialog)` in the constructor. The selectbit and help windows are getting the same call, so all the dialog windows behave alike. For the lists, I'll add a `const QString& spoken` parameter to `color_list` and pass it to `platform::name_control`, which is the helper the other windows use for their combo and list boxes. Each call site then states its own label, for example "フォントカラー 赤" or "バックカラー 青". I prefer this to deriving names from the object names such as "rCB", which would read as gibberish. The header declaration of `color_list` has to change to match, since nothing else probably calls it. For the swatches, the tooltip text is already the right description, so `setAccessibleName(tip)` is enough.

Escape is the harder part. The window is frameless; it paints `face_` itself and handles mouse presses. That leaves the keyboard user no way out. I'll override `keyPressEvent` so that a bare Escape clicks `CancelButton`, and any other key goes to `QWidget::keyPressEvent`. Clicking the button, rather than calling `close()`, reuses whatever the cancel path already does, so Escape and Cancel cannot drift apart. Requiring `Qt::NoModifier` keeps combinations like Shift+Escape out of it.

The selectbit window uses a `QShortcut` instead. Here I'll take the event override, because focus usually sits inside a `PickList`. Its editable line edit sees Escape first, and as far as I can tell it does not consume the key and lets it propagate to the parent. I'll note that in a comment, and I should confirm that `PickList` really ignores Escape, otherwise this won't fire from a list. If the dropdown popup is open, Escape should close the popup first and not cancel the whole window. That is the normal behaviour of the combo popup, but it's worth checking.

The header needs the new `keyPressEvent` override, and the source needs the `QKeyEvent` and accessible-role includes. A test should check three things. First, the accessible interface of the `Setting` widget reports the Dialog role. Second, each of the six lists, looked up by object name, has the expected accessible name, and the swatches are named by their tip text. Third, sending Escape to the window, and also to a focused colour list, has the same effect as clicking Cancel, while Shift+Escape and other keys do not.